In the Details list style, the Name column is too narrow for some of the names it shows. Besides ordinary entries, it shows the lost+found folder and the "Inode #N" rows that the search for deleted and lost files adds, and these can be cut off. Every name should fit whole in the column beside its picture, so users can read which entry or inode each row is.

The main frame sets up the list by calling InsertColumns on the list view, and nothing afterwards makes the Name column wide enough for the longest names that can appear. The search puts rows named "Inode #" plus a number into the lost-folders and deleted-files folders, and the widest of these carries the largest 32-bit value. So I plan to size kColumnName once at construction, through the list control's FitColumnToText, against the sample "Inode #4294967295". I do this instead of resizing whenever rows change, because the widest possible name is known ahead of time, and one fixed width keeps the column steady while the user moves between folders. lost+found is shorter than the sample, so the same width should cover it too.

The test opens drive 1 and confirms the caution dialog for the search. It then selects the root, deleted-files and lost-folders entries in the tree, skipping any that will not select. For each row it checks that the picture inset of 2, the picture width, a gap of 5, the text extent of the name, and 8 clear pixels together fit within GetColumnWidth(0). Those figures need to match how the control draws a row. The test also requires that lost+found and at least one "Inode #" row were actually seen, so the width check cannot pass on an empty list.